When a number is pasted into one of the number edits of Steps 1 and 2 or into a register cell, it goes in as raw text. Surrounding blanks and line ends come with it, and the paste is cut to the typing limit. The edit ends up with text that is not a clean number. A pasted number should replace the edit's whole text, in the same normal form and range that leaving the edit produces.

Today each number edit gets an exit handler that rewrites it through FormatEditSetting, plus the HexKeyPress filter. A paste goes through the typing-limit filter, which just inserts the clipboard text cut to the room left. A number copied from a terminal often carries a line end or blanks, and those hide a trailing "h" or a leading "0x". Cutting the text can also turn it into a different number. Formatting only on exit leaves the wrong text showing in the meantime. I will add a paste hook to the typing-limit filter: a rule that returns a whole replacement or declines. In the setup class I declare a SetNumberPasteRule(Edit, Row) beside FormatEditSetting, and BindEditEvents and BindCellEvents call it with each edit's setting row. I also update the file-map comment for the edits file.

The rule trims the pasted text. Text with no hex digit falls through to a normal paste. Otherwise it normalises the text and formats it within the row's range. One edge case needs care: a huge value read in 32 bits wraps, for example FFFFFFFFh becomes -1 and clamps to the minimum. So any value above Max is first replaced by Max in the same notation. A replacement longer than the limit is dropped rather than cut. Tests should cover a padded "10h", a plain word, an oversized hex value clamping to Max, and a result longer than the limit.